The splash window still shows "Windows 98, NT, 2000 & XP" and "Janvier 2005" as hard-coded text, and the version text is hard-coded too. It should instead name the systems the current build runs on and the month of its release. Deployments should be able to override both lines in the settings INI, as they already can for the institution line.

Today the DeploymentSettings header carries the splash window's institution line but nothing for the other splash lines. SplashWindow therefore hard-codes an obsolete system list, a 2005 date, and the "Version 1.0" text. I want two new QString fields, systemLine and dateLine, to sit beside institution. Their defaults come from defaultDeploymentSettings(): the systems are picked by Q_OS_* at compile time, and the month is built from release year and month macros, with a static_assert keeping the month between 1 and 12. The parser maps the keys system_line and date_line onto the new fields, so deployments can replace the text. I am also declaring programVersion() in this header, so the splash can build its version text from the build's version string.

The splash then reads the new fields and stops using literals. Tests should check that system_line and date_line from an INI land in the settings, including spaces around the equals sign, "&" and accented text. They should also check that the defaults give GNU/Linux on Linux, that the system line does not mention "98", that the date is a French month name followed by a year of 2025 or later, and that the version is "1.0".